Each window exposes its outward hooks in a different way today: bare public static std::function members on some, setter functions on others. Install code and tests have to learn each one separately. Windows should expose these hooks the same way, so start-up wiring and test resets are uniform.

In frmDeclaracao, the hook that shows the declaration list again after the window closes is a public static std::function, MostraListaDeclaracoes. It is defined at namespace scope. Form_Unload calls it unless the program is closing. frmDecCont has the same kind of bare static. frmAbertura and frmPrincipal hide theirs behind setter functions. Other windows already expose an acoes() accessor that returns a struct of named slots, so I follow that pattern here instead of adding yet another setter. The accessor returns a function-local static, which also avoids relying on the order in which namespace-scope statics are initialized.

The behaviour of Form_Unload stays the same: it tests the slot and calls it only when it is set. A few other places need updating: the header, InstalaJanelasDeclaracao, and the test cleanup. Cleanup can now reset every slot at once by assigning an empty struct to acoes(). The fecharMostraLista test should still confirm that closing the window fires the installed hook, and that nothing breaks when no hook is installed.